The player-details form test still calls isOpen() on the form after OK is pressed. The form now deletes itself when it closes, so that pointer is left dangling. The test should confirm the form has closed without touching the freed object, so it runs reliably.

Right now the test presses IDOK, calls ui::automation::settle(), and then checks EXPECT_FALSE(form->isOpen()). The form probably frees itself when it closes, which means this call reads freed memory. The test might pass by luck, or it might crash. What I want to check is still "the form is gone", but I have to observe it from outside the object. The automation layer already has dump(), which fills a vector of lines. I take the first line to describe the active window. Once the form is closed, the main window should be active again, so that first line must not be the dump header for "Uppgifter för startnummer 12".

I use ASSERT_EQ on dump's return value so that a failed dump never reaches front(). The checks after it, which compare the stored spelarstructtva against the fixed club and ranking values, stay as they are. Whether other tests also dereference the form after it closes still needs a look.